In the device simulator, a fault that names a command (for example bad-data-crc@cmd=8) currently hits both the reply to that command and any frames of that command the device sends by itself, such as triggered data frames. There is no way to aim a fault only at those unsolicited frames, e.g. to corrupt or drop one trace of a single-shot scan while leaving its acknowledgement intact. I want faults to be able to target self-sent frames on request, with @every and @count working there too, and a value on that selector rejected. The protocol trace should also show each request's raw bytes.

Today a command-matching fault applies to every frame carrying that command number, whether it answers a request or arrives unasked. The existing test relies on this: it arms bad-data-crc@cmd=8@count=1, starts periodic input with in0-period 30, and expects the first of three cmd=8 data frames to fail its data CRC. That blurs two different things. The client handles replies and unsolicited frames differently, and a test that wants to break the second trace of a scan cannot also have the reply to the scan request caught by the same fault.

My plan is an explicit @unasked selector. With it, a fault only considers frames the device sends on its own initiative, never the reply to the request that started them. The @every and @count selectors count only those frames. I considered keeping the implicit behaviour and adding a separate "replies only" marker instead. That would leave the default surprising, though. Opting in to unsolicited frames keeps an ordinary cmd= fault about request and reply, which is what most tests mean. Because of this, the old test that relied on the implicit behaviour goes, and a scan-based test replaces it.

The new test uses command 110 with parameter 1 and data {0, 0, 0, 1, 0}. That starts a single-shot scan: the device acknowledges with a cmd=110 frame and then sends four trace frames of length 258. The first case is bad-data-crc@cmd=110@unasked@every=2@count=1. The acknowledgement must come through clean, and exactly the second trace must fail its CRC, giving true, false, true, true. The second case is drop@cmd=110@unasked@count=1. Exactly three traces should arrive, all good, and Quiet(200) then confirms that nothing more turns up. In both cases the reply sharing command 110 must stay untouched, because the fault names that command too. After each case I send "clear" so the cases don't leak into each other.

@unasked is a bare flag, so "fault drop@unasked=1" has to be refused by the spec parser the same way other bad specs are. The test asserts that control() returns false for it.

Separately, the trace test gains an expectation that each incoming request is also logged as raw bytes: for command 7 with parameter 0, the line "RQB 55 07 00 00 00 00 aa 52", alongside the decoded REQ line. This helps when a fault or a framing problem needs to be read at byte level. I need to add that trace line where requests are received. The matching logic needs a check of whether a frame is a reply or unsolicited, and that check has to happen before every/count are counted, so skipped frames don't advance the counters.